The code is inconsistent in two ways. The settings record uses a generic type name and capitalised member names that clash with the project's camelCase style. The JSON decoder returns a bare bool, so callers learn only that decoding failed, never why. Both should follow project conventions, and settings behaviour must not change.

In this file, readSettings starts from an empty `settings` record. It returns that empty record when the path is a directory, when the file can't be read, or when the file is larger than maxSettingsSize. Otherwise it decodes into a scratch record and copies it over only when decodeJSON returns true. saveSettings writes `s.Skills` out under "skills". The decoder is moving to a nodiscard `result<void>` that carries an error message. That means the test here becomes `.ok()` on the result. Treating any error as "keep the empty record" preserves today's rule that anything odd counts as no answer.

I'm renaming the type to `savedSettings` and the member to `skills`. A bare `settings` type is too easy to confuse with a variable name. The header, firstRun, skillsCommand and the tests need the same renames. The fuzzer's call also gets `.ok()`, though the result can still be used directly as a bool. The existing readSettings test table should still pass unchanged, now reading `.skills`, and the saveSettings exact-bytes test should still hold.